The IString test file builds its byte-level fixtures in an ad hoc way. Strings with an inner NUL are assembled by concatenating a char-constructed IString with string literals, which makes those fixtures depend on the very constructors and operators that other tests are meant to check. Byte comparison goes through a file-local helper built on memcmp and a raw buffer accessor. I want these tests to build strings with arbitrary bytes, and to compare a string's full contents, in a way other test files can reuse. I also want a wrong result to show as a readable string comparison.

Right now the test file has its own anonymous-namespace helpers. bufferOf turns an IString into its const char*. expectBytes asserts that the buffer is non-null and the length matches. It then memcmps the contents against a std::string and checks for a trailing NUL. Fixtures that need an embedded NUL, like "a\0b" in samples(), the Range test and the Hash test, are built as IString("a") + IString('\0') + "b". So if the char constructor or operator+ misbehaves, unrelated tests for move, range and hash fail or pass for the wrong reasons. Also, when expectBytes fails, memcmp only reports a nonzero integer, not what the bytes were.

I plan to use shared helpers from a test utility header instead of redefining them here. withBytes should take a std::string and produce an IString holding exactly those bytes. bytes should read an IString back out as a std::string. Then EXPECT_EQ(bytes(x), text) gives gtest a std::string to diff on failure. Keeping the helpers local would also work, but other test files probably need the same two operations, and a common header stops them from drifting apart. Once that header is included, the <cstring> include is no longer needed here.

The edge cases need care. The null string must still work. I need to check that bytes() handles a null buffer sensibly, probably by returning an empty string. The old expectBytes asserted a non-null buffer, which a plain string comparison doesn't capture. So the shared helper should probably still check that the buffer is non-null and NUL-terminated, or those properties lose coverage. The inputs with a leading NUL, "\0x", and with high bytes, "\xff\x80 z", must survive both directions. That means withBytes and bytes must both work from the length rather than strlen. The std::string literals must pass an explicit length, 3 for "a\0b" and 2 for "\0x", so the NUL isn't cut off.

After this the tests should still pin down the same facts. Construction from std::string and std::string_view keeps every byte, including for a default-constructed view. Iteration over "a\0b" visits all three characters in place. Equal-comparing strings that differ past a NUL hash equal. The header needs to declare the helpers so that the unqualified calls resolve here. I should check that its include guard and namespace fit that.